Several output cases misbehave. When both rows and chart, or the JSON summary and the chart, are sent to standard output, tervalin mixes them into one stream. Naming the same file for the chart or JSON and for OUTPUT, even spelt differently such as ./out.txt, leaves only one of them. A link to a file that does not exist yet is not written through to create that file. A run started under nohup dies on a hangup. With the chart on standard output, the strain summary is appended after the SVG. Each case should be refused, or should leave correct files and streams.

Today the command-line check refuses only one pairing on standard output: OUTPUT and --summary-json both set to "-". The plot can join either of them there, and the result is two documents run together on one stream, which neither an SVG reader nor a JSON reader can use. I want to treat standard output as a single slot. Every pair among OUTPUT, --summary-json and --plot gets compared, and the first clash found is reported by both names, for example "OUTPUT and --plot cannot both be standard output", with the usual usage status of 2. A loop over the three pairs is simpler than adding two more hand-written conditions, and it also covers --summary-json together with --plot.

A similar clash can happen between files. Every output is written to a temporary file and renamed into place, so if two outputs name one file, whichever is renamed last is all that remains. I will add a check in open_outputs that compares each pair of outputs and stops with "tervalin: NAME is named for two outputs" and status 1, naming the later of the two. Exact spelling is not enough, because "./out.txt" and "out.txt" are the same file, so the comparison goes through an absolute path made weakly canonical. That resolves links as well, and it still works when the file does not exist yet. Standard output never counts here, since the first check already handles it. If a name cannot be held in a path, only the exact spelling counts.

link_target currently gives up on a dangling link. realpath fails, the name comes back unchanged, and the rename then lands on the link itself instead of creating the file it points to. I will follow the chain by hand with readlink. A relative target is resolved against the folder of the link, and the walk stops after 40 steps, the same as the system's own limit on a chain of links. That way a link to results/new.txt creates that file and the link stays in place.

The signal handlers that remove the pending temporary file are installed for SIGINT, SIGTERM and SIGHUP whether or not the signal was ignored. Under nohup this replaces the ignore with a handler that removes the file and then raises the signal again, so the run dies. Before installing each handler I will ask sigaction for the current setting and skip any signal that is set to SIG_IGN.

When the chart goes to standard output, print_summaries still prints the strain summary after it, unless quiet mode is on or OUTPUT is standard output. I will add the plot on standard output as one more case that suppresses the summary.

The tests need to pin each of these down. There are argument cases for plot with rows, and for plot with JSON, on standard output, both expecting status 2 with usage text. There are cases for plot into OUTPUT and for JSON into "./out.txt", both expecting status 1 and the exact "named for two outputs" message. One test writes through a dangling link and checks that the link is still a link, that results/new.txt holds the rows, and that no temporary files are left. The hangup test runs the program from /bin/sh with HUP trapped to be ignored. Its input is a FIFO whose writer opens it at once and sleeps before writing, so the run has already created its output when the hangup arrives. The test expects "status 0", the full rows, and no temporary files. A last test checks that the chart on standard output starts with "<?xml ", ends with "</svg>\n", and contains no "Strain Summary".